The test for nodes recoloured while a highlight mark is active uses an arbitrary grey. That colour is nothing like the selection colour, so the test would miss a user colour that nearly matches the highlight being mistaken for the mark and lost on undo.

In NodesDeletedRebuiltOrRecolouredUnderAMarkKeepTheirColour, the test marks kOpaque again and sets a new AttributeColor on that node. It then undoes the mark and expects ColourOf(kOpaque) to equal Marked(recoloured). The recoloured value is {7, 7, 7, 255}. That grey is far from the highlight colour in every channel but alpha, so it cannot tell whether the strategy compares the full colour or only part of it. If the strategy decides "is this still my mark?" by looking at the node's current colour, a near-identical user colour is the risky case, and it is never tried.

I am changing only the value, not the flow of the test. The new colour, {255, 64, 7, 255}, is meant to match the selection colour in every channel except blue. I should check it against the actual selection constant, since the comment claims that relationship. The existing assertion then fails if undo throws away a user colour that differs from the mark by one channel, or if it resurrects the old colour. Choosing the blue channel is arbitrary; one differing channel is enough to pin exact comparison.